When a conversion only copies streams, the transcoder's output should be the file ffmpeg itself would write for the same command, byte for byte, including tags, chapters and timestamps. Today the kept-source tests only check the exit code, which streams are reported as copied, the duration within a tenth of a second, and the video packet hashes. A copy can pass those checks and still differ from ffmpeg's file. Camera footage is the likely place for this: B-frames, an NTSC frame rate, sound at 44.1 kHz. Copying such a file to MP4 and taking its sound alone to M4A should both give files identical to ffmpeg's.

Right now unchangedStreamsAreCopied builds the job with makeJob and defaultProfile and runs the built transcoder on buildTranscoderArguments. It checks for a zero exit code, the "quillmora:copied=" report, a duration within 0.1 of the input's, and, when video is copied, matching packet hashes. That proves the right streams were copied. It does not prove the container around them is right. The planner side now recognises plain copies through plainStreamCopyOf: one input, copy or drop for each stream, and metadata and chapters taken from input 0. Those are the commands the transcoder probably carries out itself instead of handing them to ffmpeg. The promise behind that is that nothing changes in the result, so the test should check the whole file, not just some properties of it.

The direct way to check that is to let ffmpeg write the same output and compare the bytes. I don't want the test to rebuild ffmpeg's command itself, because that would copy the planner's logic into the test and could drift away from it. Instead I ask the transcoder to print the ffmpeg arguments it would use, one per line, by passing "--print-ffmpeg-arguments" in front of the same arguments. I split that output on newlines, skipping empty parts, and replace the last entry, which is the output path, with an "ffmpeg-" prefixed name beside it. Then I run it through testmedia::runFfmpeg and compare both files with testsupport::readFile. To do this the transcoder path and argument list have to become locals so both runs use exactly the same values. This assumes the printed list ends with the output path and that no argument contains a newline. That holds for the test paths, and the transcoder side probably needs a check that it really prints that way.

The existing fixtures are too easy. A testsrc with default settings carries no decode delay, so edit lists and negative timestamps never come up. I add camera.mp4: 160x120 at 30000/1001 frames per second, libx264 with "-bf 3", and a 44.1 kHz sine encoded as AAC. That combination is where an MP4 muxer's timing details differ, such as composition offsets, AAC priming and time bases that are not whole numbers.

I add two rows for it. One copies to MP4 and expects "video,audio". The other copies the sound alone to the M4A format (id 18, given as a bare number like 12 and 5 already are) and expects "audio". The byte comparison runs for every row, including the MKV case where nothing is copied. There it only checks that the transcoder and ffmpeg agree on what ffmpeg writes, which should still hold.

The planner tests already cover which commands count as plain copies: cuts, filters, maps, their own tags, other inputs and missing values all fall back to ffmpeg. This test covers the other half, that a command which does count comes out identical to ffmpeg's output.